The Python value conversion code lives under the roundtrip layer today, next to the composer, even though it is really about turning parsed nodes into Python results and back. The Python reference helpers likewise sit under an ffi directory. This test extension module that exercises reading, writing, collection checks and string-style choice should follow the reorganised layout, where conversion belongs to the results layer and reference helpers to the py layer. Behaviour of the module must not change. Only where it finds these pieces moves, so the project builds against the new structure.

This module exposes a few test entry points. `read` walks to a node and converts it with `to_python` or `to_python_key` under either the Yaml11 or Core12 resolve mode, using an `AliasCache` built from the roots. `is_collection` asks `is_collection_node`. `write` builds a `YamlNode` from a Python value through `from_python`. `string_style` maps `choose_string_style` onto `kStyles`. All of these conversion helpers, and `AliasCache`, are reached today through the `quillmere::roundtrip` namespace and the `roundtrip/tree_values.h` header. `py::ref` comes from `ffi/ref.h`. The node types `NodeKind`, `NodePair` and `YamlNode`, together with the composer header, stay in roundtrip.

The conversion code is moving into a `quillmere::results` namespace with its header at `results/tree_values.h`, and the reference wrapper is moving to `py/ref.h`. So this file needs its includes and qualified names updated. I could add a namespace alias, or keep using-declarations for the old roundtrip names, but that would only hide the move and keep stale names around. Direct qualification with `results::` is plainer and shows which layer each call belongs to. `AliasCache` has a using-declaration, so I only change that one line, and the call sites pick up the new name. The `py::` namespace itself does not change, so `py::ref` and `py::boolean` uses stay as they are. The includes keep their sorted order.

The signatures are assumed unchanged: the same argument order for `from_python` (value, prefer_double, depth), the same `choose_string_style` taking a string_view and a bool-like flag, and the same returned style enum indexing `kStyles`. The other moved files and the build lists still need a look to confirm this. The existing tests for read, write, is_collection and string_style should pass unchanged and with the same output, which is the real check here. Compiling is the main signal.